Deleting every album of a large catalogue and then undoing it has to give the catalogue back exactly as it was. That means the same rowids, including gaps between them, text that is not valid UTF-8, and NULL years. The undo should not force the artist list to be read again. A redo must empty the table again, and a second undo must work. The undo also has to stay one transaction, so a program killed half-way leaves the file either before the undo or after it. Today this large case is not pinned down and may be slow or lossy.

In Replayer::write, the table is emptied at once when the target is empty, nothing is skipped, and the row count matches. Otherwise only the expected rowids are deleted. The changed fields are then written with an UPDATE ... FROM that joins main.vinylix to the target table. On a large catalogue that join is probably planned as a scan, which makes it costly. I would rather drive the UPDATE by the set of rowids to change and fetch each row's fields with a subquery keyed on t.rowid = vinylix.rowid. That does the work row by row, however large the table. I am also limiting the whole-table DELETE shortcut to cases where expected_rows is above rows_read_apart, so that small sets keep going through the rowid-based path. For the image side, the attached copy that ChangeImages writes gets a larger page_size, which should make copying a whole catalogue quicker.

The test has to exercise the awkward parts. Rowids step by 3, so they are not contiguous and have to be restored exactly, spread over several spans. Songs is a cast of X'FF', which is not valid text and must survive the round trip byte for byte. Year is NULL. The album count is 24000, more than the rows read one by one, so the large path is the one taken.

The test deletes everything, reloads the artists, and undoes. It checks that read_again is false and that stored_rows matches the earlier snapshot. It then redoes and checks that the table is empty, and undoes once more to confirm the history still works. The existing kill-half-way check stays afterwards under the same function, using this smaller catalogue, so atomicity is still covered.